When a table has problems, the wizard only shows the first message when a build fails. Loading a table gives just the file name, language count and string count, so the user learns nothing about the table's condition until they try a build. They then have to fix issues one at a time. I want the wizard to check the table as soon as it loads and show how many errors and warnings it has. The user should be able to open a full list of problems, with cell, severity, language and message, and copy it. A build refused for errors should bring that list up on its own.

Today `loadTable` clears the string table, drops the old reader and reads the new table through `LoadTable`. It then records the spreadsheet path in `settings_.table` and fills in the info label and language lists. `showTableInfo` prints only "file: N languages, M strings". `createImage` runs `BuildLexicorn` inside `guarded` and throws its result away. The only feedback a user gets about a bad table is whatever single message the build raises when it stops. Nothing keeps the full set of findings, and nothing in the window can show them.

The check already exists as `CheckTable`, which returns a `CheckReport` with `Errors()`, `Warnings()` and a list of `Finding`s. So I keep one `findings_` report in the window, holding results from the table loaded last or from the last build's check. On load, I open the table reader, run `CheckTable` against `table_` and `settings_`, and close the reader again before showing anything. For builds, the window is a `BuildHost`. I give it a `ShowFindings` override that just stores the report, and it needs a look on the build side that the build actually passes its report through there. `createImage` clears `findings_` first so a stale report cannot survive a build that reports nothing. It keeps the `BuildOutcome`, enables the button if anything was found, and opens the list by itself only when the outcome is `kFailed` and there is at least one error. A failure for other reasons should not pop up a problems window.

For display I want a real window rather than a longer message box. Tables can produce many findings, and the user wants to sort through them by cell and copy them out. So I add a small non-modal dialog with a table of cell, severity, language and message, plus a summary and Copy and Close buttons. Copy takes the same one-line-per-finding text the command line prints, via `FindingLine`, so pasted output looks familiar. Like the progress, settings and splash windows, it is created once in the constructor and reused. `showReport` refills it and calls `show()` and `raise()`. A "Problems..." button beside Create opens it and is enabled only while there are findings.

For edge cases, `loadTable` resets `findings_` and disables the button before calling `LoadTable`. If reading fails, the previous table's findings are not left on display. `showTableInfo` appends "; X errors, Y warnings" only when the report is non-empty, so a clean table keeps the old label text exactly. Because it also sets the button state, every path that refreshes the label keeps the two in step. Findings from another sheet get a "sheet!" prefix on the cell; otherwise only the cell is shown. Errors are coloured in the first two columns.

Elsewhere, the header needs the new members, the `ShowFindings` override, `showProblems`, and a `problemsDialog()` accessor so tests can reach the dialog. The new dialog files also have to be added to the build.

Tests must pin the new label text. The fixture table now reads "table.xlsx: 6 languages, 6 strings; 13 errors, 0 warnings" when started with it, loaded through the button and dropped on the window. Tests should also check that the problems button is enabled in that case, and that the dialog's row count and copied text match the report. A build refused for errors should leave the dialog visible.